When the glTF export writes engine levels of detail, it should give those levels the same per-vertex wind data the plain export has. Then one vertex program can animate every level, and a tree does not stiffen or jump when it switches LOD. The plain export's wind data already has a test. The engine levels have nothing that reads the data back from the file and checks it against the model. We want a test that does this for the bark, the leaves, the leaf cards, the cluster cards and the impostor.

The existing test WindDataRidesWithEveryVertex checks the plain export. For every ring and every leaf vertex it rebuilds the colour bytes, the pivot and direction in file axes, the main bend and the leaf phase, then compares them with what tinygltf reads back. Its helpers are local lambdas inside that test: byte, file and Apart. The engine-level export is now writing the same attributes through the shared gltf_wind code, with a Part that carries the wind vector of each mesh. I want a second test that needs those helpers too. So I am lifting them to file-scope functions named WindByte, FileVec and WindApart, and the old test calls them under the new names. Its tolerances stay as they are: 1e-5 for pivots and 0.51/127 for directions.

Engine levels reorder and decimate vertices, so I cannot walk them by index the way the plain test does. For bark, I key a map by each skin vertex's file position, rounded through float exactly the way the file stores it. The value is that vertex's RingWind. Some positions are shared by two vertices whose data differ in BranchPhase or MainBend, and those entries are reset to empty. A level's bark vertex must then be found in the map. Where the entry is unambiguous, the phase, sway, pivot, direction and bend must match, with flutter and leaf phase both zero. More than nine tenths of the vertices should match, which guards against the check emptying out. The lowest vertex is the trunk base, and it must have zero bend and zero sway.

Foliage has no positional key, because cards are not the model's vertices. Instead I group its vertices by the _WIND_LEAF_PHASE value and map that phase back to a leaf through LeafWind(…, 0).LeafPhase. This assumes every leaf's phase is distinct, which is probably true and which the test will expose if it is not. For each leaf, the vertices must carry MeasureLeafWind's shared data, and their flutter must span from 0 to 255. A card has exactly four vertices. For cards I also check that the flutter-0 pair lies nearer the stalk than the flutter-255 pair, so the flutter does not run backwards. Cluster cards stand in for many leaves. Their vertices must not flutter, must have leaf phase 0, and must match some branch's phase byte and pivot, with a bend inside the range above 0 and up to 1.

The impostor, LOD4, is meant only to sway as a whole. Its flutter and sway bytes are zero and its pivot is the origin. Any vertex at or below y = 0 has bend 0, the lowest bend is 0, and the highest lies in the range above 0.1 and up to 1. That confirms the bend actually grows with height.

To produce every level, the test needs EngineLevels and LevelNodes, plus a renderer for the impostor, hence the headless_renderer include. I also need map, optional and set. A set of the forms seen must come out as exactly bark, leaves, cards and clusters, so a template that loses one form fails loudly instead of passing silently.

Every primitive must also have the five wind attributes at the POSITION count. The reading lambda checks that with non-fatal EXPECT_EQ before returning the views.